The default module variable "#y" calls the formula function pzt, which no module provides. Any data-check subject that uses the business month therefore ends in an error. pzt(1) should return the business month (1 to 12) that holds today, based on the mill's configured month start dates.

CSmDateArray loads the month rows from the database, one per CsN, with the start date in sValue as "yyyymmdd". There is also a thirteenth row for the end of December. Nothing answers which month a given day falls in. The application's CallFunction only asks each data type, and none of them knows pzt, so evaluating "#y" fails. I want the lookup on CSmDateArray itself, as a const method that takes the day as text. That lets it be tested on a hand-built array without a database.

Because the dates share one fixed-width format, a plain string comparison of the trimmed value is enough. The method skips any row whose month is outside 1 to 12, which drops the end-of-year row. It keeps the highest month whose start is not after the day. The first valid month counts even when its start is after the day, so a day before the year gives 1 and a day after gives 12. Taking the maximum avoids depending on row order. An empty array returns 0.

On the application side, pzt needs exactly one argument equal to 1. Any other argument, or a result of 0, should raise the argument-range error.

Tests should use months starting on the 26th and check the day before each start, the start day itself, the end-of-year date, days after the year, and the empty array.